The project map graph is getting background link lines drawn behind the blocks. They are redrawn on every paint and while the selection is dragged, and each redraw resolves nodes to their block views. Today, finding the block for a node means scanning every node view. With many blocks, that linear search runs per link on every redraw and makes scrolling and dragging sluggish. Lookups from a node to its block should be fast and must stay correct when views are recreated, dropped or destroyed along with the composition view.

Right now findNodeViewWithNode walks m_nodeViews and compares view->node().get() against the node. rebuildConnectors builds its own throwaway QHash from nodes to views each time it runs. That was fine when lookups only happened during rebuilds. The new background links code probably goes through findNodeViewWithNode on the controller for each link endpoint, from compViewCustomBackgroundDrawInRect and from updateLinksOfSelection on every frame change. That makes the scan cost about links times blocks on every paint.

I'll keep a persistent QHash<const TBNNode*, EDUICompNodeView*> as a member next to m_nodeViews. findNodeViewWithNode becomes a single hash lookup, and rebuildConnectors reuses the member instead of building a local map. The alternative would be caching inside the background link code, but that would duplicate ownership knowledge. The controller is the place that knows exactly when views come and go, so it is the one that should own the index.

Every place that changes m_nodeViews has to keep the map in step. In setNodeGraph I rebuild the map right after m_nodeViews = views and before rebuildConnectors, since that function now reads the map. dropAllViews clears it next to the qDeleteAll. The view's destroyed handler also has to clear it. Otherwise the map would hold dangling pointers after the scene deletes the items, and findNodeViewWithNode would return freed views. The header needs the QHash include.

A test should check these things:
- findNodeViewWithNode returns the same view as before for every node.
- It returns null for a node that has no view.
- It returns null after dropAllViews and after the view is destroyed.
- Connectors are still built the same way once a graph is swapped in.